This test file keeps its own private helper for running external command-line tools. It blocks the event loop while a tool runs, and the same need exists in other test files. Tests should share one way of running a tool that keeps events flowing while it waits, and still report failure the same way.

Today runTool here starts a QProcess and calls waitForFinished(15000). It returns the tool's standard output only when the process finishes in time, exits normally and has exit code 0, and otherwise returns nullopt. The flaw is the wait itself. waitForFinished blocks the thread, so nothing else in the test runs while the tool does. That probably matters when the tool talks to something the test drives on its own event loop: the two would wait on each other until the timeout. A copy per file also drifts.

I am moving runTool next to waitUntil in the shared test helper and deleting the copy here. The shared version waits until the process state is NotRunning, which pumps events and posted deferred deletes as it goes. It keeps the same three failure checks, so callers in this file need no change beyond seeing the shared declaration, which the includes here still need checked for. The bound now comes from waitUntil's default timeout instead of the fixed 15 seconds, so I need to confirm that default is long enough for slow tools. A test should pin down that a failing or non-zero-exit tool yields nullopt and a successful one yields its output.